When a photo picker image in the simulator names a library photo by "asset", any width, height or orientation given beside it is ignored without being checked, so nonsense values such as orientation 9 pass silently. Such bad values should be refused with the same messages a generated image gets.

Today pickedAsset reads the image object with kPickedImageKeys and returns its "asset" if present. When an asset is given, the generated-image keys are accepted as known names but their values are never read. Only generatedImageOf validates width and height against kGeneratedSides and orientation against 1 to 8. A script that passes orientation 9 or a string width beside an asset therefore gets no error. Simply refusing the keys beside an asset would break callers that pass them legitimately, so I keep them accepted and unused but check their values. Calling generatedImageOf would be wrong, because it requires width and height and builds pixels. Instead I add a check that reads each key optionally with the same ranges, moving the 1–8 bound into a shared constant. The refusal test should pin down {"asset": "x", "orientation": 9} failing with the orientation range message, which probably fires before the asset is looked up.